Progress today keeps, for each stage, whether it was cleared, the best time, the run and clear counts, and a par found by background solve. It does not keep the input of the run that set the best time, so a player cannot watch or share their best run after a restart. The best run should be saved next to the best time, in the same progress file. It must survive a restart and merge correctly with another running copy. Files in the first version must still load, and a malformed file must be reported.

The progress module keeps a fixed table of entries keyed by the stage's content hash. The file has a version line, then one stage line per entry, optionally followed by a par line that belongs to the stage line before it. Today the reader pulls lines with fgets into a 256-byte buffer. A recorded run's text is far longer than that, so the reader has to take the whole file at once. I will cap it at PROGRESS_MAX_FILE_BYTES so a huge file is treated as not ours. A final line with no newline counts as torn. Because the entry will hold a std::string, creating an entry can no longer use memset; value-initialising it does the same job.

The run belongs to the best, not to the stage. So merging carries the run over whenever the other copy's best time wins, even when that copy kept no run, because a stale run would no longer match the best time. It also fills an empty run when the two best times are equal. The run line follows the par line's pattern: "run <key> <text>" after its stage line. A run line for a key with no stage line before it makes the file unreadable. A version-1 file simply has no runs. While a run is in play, a Run record has to be filled frame by frame. Frames passed over by ProgressPassFrame, such as search steps and now a watched run, must not record anything. The header gains ProgressBestRun, which returns null when no run is kept.

Tests should pin down several cases. After a clear, the file contains the run line with the stage's key and the same run text that ProgressBestRun returns, and the run comes back unchanged after a restart. A version-1 stage line loads with its best time and no run. A run line without its stage is reported as UNREADABLE.